The sources are not formatted consistently. Include blocks mix "core/" and "ui/" headers in no order. Some lines run past the project's column limit. Other lines are wrapped too early or in odd places. Short bodies such as empty catch blocks are spread over several lines.

The wanted outcome is to bring the test file and its neighbours to one clang-format style, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this test file the includes are out of order: "ui/base/caption_restore.h" comes before "core/errors.h", and "ui/base/guard.h" sits between two core headers. They should be sorted alphabetically in one block, with the core headers first and then the ui ones. Inside CellsAreDrawnInTheirRowColours, the rows array initialiser sits on one line that is too long. The textColour condition is broken after the second && even though the whole expression fits on the line after the assignment. I will let the formatter break the array after the opening brace, and move the full boolean expression onto one continuation line. No logic changes. The colours, the red and green tolerances of 60, and the blue < 90 threshold all stay the same.

I am applying the same rules across the other sources rather than hand-editing one file. Otherwise the next formatter run would churn them again. That means a few specific changes elsewhere. GridCellDelegate::Foreground collapses to a single-line body. The ternary in TableGrid::fitColumns reflows after the assignment. The tunnel dialog's includes get sorted, its Memo1 note gets one string per line, and its empty catch becomes {}.

Include reordering can expose a header that relied on something included before it, so everything must still build. The test itself is the check: it should still pass unchanged, since its expectations about row colours match Background and Foreground as before.